The test sources don't match the project's formatting conventions. In the Menksoft-to-Unicode test, the include directives are out of alphabetical order, and a multi-line condition wraps differently from what the formatter produces. The fuzz harness has the same include-ordering problem. We want these files to pass a format check cleanly with no change in behaviour, so style diffs stop cluttering real reviews.

The test file includes letter_notation.h before menksoft_fixed_words.h and fixed_words.h. That breaks alphabetical order within the code_conversion group, so the formatter's include sorting would keep flagging it. I'll move it after the shared/fixed_words.h line. The fuzz harness has the same issue: unicode_word.h comes before unicode_to_menksoft.h, so those two swap as well. Reordering is harmless only if none of these headers depends on being included before another. That is probably true, but the build will confirm it.

In FixedWordsConvertBothWays, the condition that decides whether the leading MVS is swapped for NNBSP currently breaks in the middle of the parenthesised clause. I'll rewrap it so the line break falls before the logical-or operator and the whole size-two clause sits on one line. That seems to be where the configured style wants operators on wrapped lines. The logic stays exactly the same: size greater than two, or size two with a second character that is neither U+1820 nor U+1821. So no new test is needed. The existing tests should still pass unchanged.